JPEG output currently drops a source picture's Exif metadata, such as the capture date and camera details, even when the batch is set to keep it. Converted JPEGs should carry that metadata so photos keep their dates and camera information.

Today RunCompression sets the JFIF density from the resolutions and calls jpeg_start_compress. It then feeds the rows bottom-up, and nothing from the source besides pixels reaches the file. The writer state is getting a lent Exif block, a pointer and size holding a TIFF structure. My job here is to emit it. Markers written with jpeg_write_m_header have to go in after jpeg_start_compress, which has already written the JFIF APP0, and before the first scanline. So the block lands as APP1 right after JFIF, which is where readers expect it. I write the six-byte "Exif\0\0" signature and then the bytes one at a time with jpeg_write_m_byte. I do not use jpeg_write_marker, because that would mean copying the signature and payload into one buffer.

The length field of an APP1 segment allows at most 65533 payload bytes. kMaxJpegExifBytes subtracts the signature from that, so any block over the limit, empty, or null is skipped rather than truncated. A test should check three things. A small block gives an APP1 segment that begins with the signature and has the correct length. A block exactly at the limit is written. A block one byte over produces no APP1. The callers that build and lend the block, and that respect the metadata policy, still need a look.